When a biography report is asked for a kunya that several men share, the namesakes are sometimes put in the wrong order. A man whose dictionary entry grades him weak can still come first if the chains often name him. Praise in the part of an entry that says who heard the man, such as "the Imam" before his student's name, is counted as praise of the man himself. A given name that is also a word of praise, standing right after the kunya at the head of an entry, is read as praise. The right man should come first in all three cases, because readers take the first entry as the answer.

The ranking for namesakes has rules that apply when the chains do not settle the question. A grade meaning discarded or little known puts a man last, whatever else his entry says. Praise counts only when it is said of the man himself. It does not count when it is said of his father or brother, or when the word is really a name. Chains that merely lean toward one man choose him over a namesake whom a dictionary calls famous. That description leaves three cases uncovered, and I want each one pinned down by a fixture in eachRuleThatRanksNamesakesDecidesItsCase.

The first case is a weak grade. For أبو رجاء, one entry describes محمد بن سيف الأزدي المدني as ضعيف, and two chain pages call the narrator "أبو رجاء المدني". The chains therefore lean toward the weak man. As I understand the current rule, only discarded and little-known grades demote unconditionally, so the lean probably wins and 1700 comes out ahead of عمران بن ملحان العطاردي (1710), who is graded ثقة. I want weak to join the grades that put a man last, so that 1710 is quoted first however often the pages name the other man. I still need to check that the weak grade is matched as a word in the grade part of the entry and not inside some longer word.

The second case is praise in the account of who heard a man. For أبو حمزة, entry 1800 ends with "روى عنه الإمام مالك", and entry 1801 is السكري, the man a chain page names. The praise word belongs to Malik, not to عبد الله بن جعفر. If the code counts it as praise of 1800, then 1800 counts as praised or famous and beats the man the chains lean to. I mean to stop the praise scan at the clause about who narrated from him, much as praise of a father or brother is already set aside, and not to keep a list of titles to ignore. The scan has to cover only the man's own description. The part about whom he heard and who heard him is about other men.

The third case is a given name that is also a word of praise. Entry 1900 reads "أبو هاشم خليفة العبدي", where خليفة is his name and comes straight after the heading kunya. The existing check that a word is a name probably looks at positions such as after بن or at the start of the entry. I need to extend it to the word that follows the kunya heading an entry in a book of names. With that fixed, the chain "أبو هاشم الرماني" leans to 1901, and 1901 comes first. Both entries list شعبة as a hearer, so the hearer lists alone do not separate them.

To support these cases I am adding records 39 to 48: new entries in books 1 and 2 and new chain pages in book 3, numbered after the existing ones so that earlier cases stay undisturbed. I am also adding Case rows with the expected leading entry for each form: "1710 " for أبو رجاء, "1801 " for أبو حمزة and "1901 " for أبو هاشم. The comment at the top of the test has to say that weak is one of the grades that demote, and that praise in the account of who heard a man does not count. The earlier cases should keep passing. I will rerun the whole test to confirm that narrowing the praise scan does not change how أبو الجهم or أبو عقيل are decided.